Several model source files each define their own private copies of the same small helpers: a quiet-NaN constant, a "finite and positive" test, and in places a "finite or NaN" filter. The copies can drift apart. I want these defined once and shared, so every file treats unknown values the same way.

In this file the anonymous namespace holds its own kNaN and a positive() that checks std::isfinite(v) && v > 0. The same pair is repeated across the other model files, with not_negative and finite_or_nan as further duplicates in some of them. Header structs also spell out std::numeric_limits<double>::quiet_NaN() directly, and BuildPlan even carries its own static kNaN. I'll gather these into one shared header, model/finite.h, and include it wherever they are used.

Here I only drop the local kNaN and positive() and add the include. kInf and the duct constants stay, though kInf and kEndCorrection are also defined in other files. The semantics have to stay exactly the same: NaN and infinity are rejected, and zero is not positive. A small test should pin that down, for positive() and not_negative() at 0, NaN, and ±inf. Once the file-local copies are gone, any leftover duplicate in an anonymous namespace would probably clash with the shared names, so each file needs checking.